When a credit note, invoice, debit note or receipt has more lines than its print template has room for, the extra lines are dropped and the printout still goes to paper without a word. The clerk should be told that lines are missing and asked whether to print anyway, so incomplete documents do not go out unnoticed.

Today Tcred::imprimo_papel calls o_.creditos->imprime_nota(o_.dirTrabajo). It shows an error only when there is no template, then sends the file straight to imprimo_en_papel. The template fill can silently leave out lines it has no room for. imprime_nota now takes an optional QString *aviso, filled from aviso_lineas_sin_lugar(v). So here I pass &aviso and then ask through the shared imprimo_aunque_falten_lineas helper before printing. Declining returns quietly with no error, because nothing failed.

I keep the out-parameter defaulted rather than changing the return type, so callers that only want the file keep working. The same check has to go into Tfact, the reprint path's escribo lambdas, and imprimo_recibo. imprimo_recibo splits its combined condition so a declined warning stops without an error. A test should pin down that an empty aviso prints with no prompt, that a non-empty one asks, and that cancelling skips printing.